The text log reader is being made faster. Lines are going to be pulled from the stream's buffer window instead of one byte per read. Fields are going to be scanned directly instead of through sscanf, and the calendar date is going to be cached. The fuzz test only checks that a 7-byte buffered stream yields the same records as the default read, so none of these new paths is covered. A stream with no window of its own, or a disagreement between the direct scans and the C library, could quietly change the records. The fuzz test should prove that neither the delivery method nor the scanning method changes any field of any record.

Today the fuzz test reads each generated or mutated log twice. It reads once at the reference buffer size and once through a bufstream of size 7. It then compares the opened flag, the record count and four fields per record: ID, DataLength, the eight data bytes and Timestamp. That was enough when read_line pulled one byte per stream_read, because the buffer size could only change how many bytes each inner read returned. The reader is now changing in two ways. read_line peeks at the stream's window, copies up to the next newline with memchr and memcpy, and falls back to single-byte reads only when peek reports kUnsupported. The ID, length, data and template fields are also going to be parsed by a direct scanner, with sscanf kept as an alternative.

That gives three things worth checking against the same reference, and I fold them into one loop over three variants. Variant 0 keeps the small window of 7, which exercises lines that span window refills, including a '\r' or '\n' that falls on a boundary. Variant 1 passes a buffer size of 0. For that case read_all skips bufstream_create and hands the bare MemoryStream to textlog_open. The reader then goes through the peek fallback. I am assuming MemoryStream returns kUnsupported from peek, and that needs confirming, or else this variant tests nothing new. Variant 2 uses a large window of 4096 and turns on textlog_detail::set_library_scans_only. That compares the direct scanners against the sscanf path on exactly the inputs the fuzzer builds. I add the field_scan header to the test for that switch.

The switch is global state, so I set it back to false right after read_all returns and before any ASSERT can leave the test early. That keeps one failing round from leaking library-only scanning into the rest of the run or into other tests.

The comparison also gets wider. Can.DLC, Can.IDE and Can.Dir come out of the same scanned fields, so a scanner that agrees on the ID but mis-sets the extended flag, direction or DLC would slip past the current checks. I add all three next to ID, DataLength, the data bytes and Timestamp. The Timestamp check also covers the cached day number in seconds_of. Mutated logs jump between dates, so a stale cache key would show up as a mismatch. The opened-flag and record-count failure messages name both the round and the variant.

I keep this test end-to-end and do not duplicate the per-scanner checks. Byte-for-byte agreement between each scanner and its sscanf format belongs in a separate, focused test with a random input generator. This one's job is to pin down that the whole reader produces identical record streams however the bytes arrive and however the fields are parsed.